The data-log query helpers still use capitalised free-function names: LoadTagList, RangeStatement, QueryRange, RangeText, ChartTitle and ValueAxisRange. The rest of the port is moving to lower-camel-case function names. The viewer window is being renamed and its slots lowercased, and the log writer and number formatting helpers are being lowercased too. These helpers should follow the same convention so that callers read consistently. RangeText also needs a clearer name, because it is easy to confuse with the rangeText parameter of the chart-title helper. Behaviour must not change.

The file defines a small set of free functions in the plova namespace. LoadTagList reads every tag once. RangeStatement returns the SQL text with the named parameters. QueryRange prepares that statement over a read-only SqliteConnection and returns the rows, or an empty LogRange on failure. RangeText and ChartTitle build the captions. ValueAxisRange widens the extremes into integer axis bounds. All of them use a capitalised style that the surrounding code is dropping. ChartTitle also calls DataLog::NumberText, and that helper is being lowercased in the same sweep, so this file has to follow it to keep compiling.

The plan is a mechanical rename. The five names that only lose their capital become loadTagList, rangeStatement, queryRange, chartTitle and valueAxisRange. I am renaming RangeText to rangeCaption instead of rangeText. chartTitle already takes a parameter called rangeText, and callers probably keep a local of that name, so a function called rangeText would shadow or collide with those locals. "Caption" also describes better what the string is. Inside queryRange, the call to the statement getter has to switch to rangeStatement(). chartTitle has to switch to DataLog::numberText. None of the bodies change: the date-order check, the file-exists guard, the SQLITE_DONE check and the trunc-based axis arithmetic all stay as they are.

The header declarations need the same renames. The comment above RangeStatement still says "The statement QueryRange runs", and it should probably be updated to the new name as well. Every caller needs a look, mainly the viewer widget that is being renamed to DataLogViewer and the log query tests, which currently call LoadTagList and QueryRange. Anything else that calls RangeText, ChartTitle or ValueAxisRange must be found by building the project, because no alias stays behind for the old names.

The existing tests already pin down the behaviour: an empty result for a missing file, a tableless file or an inverted date range; one tag per UID named after its latest row; the edge handling of whole days and end minutes; and exact matching of a UID that contains a quote. Their expectations stay as they are, with only the call names updated, so a green run shows that the rename changed nothing. If there is no direct check of the caption text and the axis bounds, for example valueAxisRange rounding the maximum half up, a short test would be worth adding.